When a large file shrinks between gathering and the moment the tar writer opens it, the archive's report does not say so the way it does for a file that grew. Such a file should be archived at its new, smaller size and listed as "changed" with a message naming how many bytes it still had. Users then know the copy differs from what was gathered. The zip and 7z writers should report shrunk files the same way.

Today the tar writer reads a small file no further than its gathered size and reports one that grew as "changed", with the message that only its first N bytes are archived. A large file that is already shorter when it is opened is not reported that way. The report in this test holds three skipped entries: grown.txt, missing-small.txt and missing-large.bin. big-now-small.bin is not among them. The zip writer likewise leaves a shrunk small file silently shorter, and the 7z writer treats a shrink as an I/O error that fails the file or the whole creation. I want every writer to treat a shrink like a grow: keep the file, record it as "changed" and say so plainly.

For tar, a large file whose size is checked at open can be archived at the size it has now. The report should name it with the text "the file shrank while it was being read; only the 4 bytes it still had are archived". The test should expect four skipped entries with this one fourth, while done_entries stays at 2. The tar contents later in the test probably also need checking against the new size.